The sandbox test covers the image overlay, devices, the read-only mount and a single installed tool, but it never runs a second installed program that loads a shared library through an image symlink and reads a platform file from the image's /etc. Such a program could break inside the sandbox without any test failing. The test should exercise that path and check its exact output.

The test currently builds an image with a marker file, an overlay file under usr/lib and a device symlink. It runs /bin/sh as root and as uid 65534 via run_checked and compares stdout against a fixed string that ends with the `hostprobe -V` line. Nothing checks that an installed binary can resolve a library symlinked from the image's usr/lib into /opt/probes/lib, or that the image's /etc is what the sandboxed process reads. I am adding `/opt/probes/bin/treeprobe` as a second probe, so the test needs a `usr/lib/liblumo.so` symlink pointing at the absolute path /opt/probes/lib/liblumo.so and an `etc/lumo/platform` file in the image.

Using an absolute symlink target, and not a relative one like the rdsk link, matters. It only resolves correctly if /opt/probes is bind-mounted where the sandbox expects it. The platform file holds a single node, "sample-host", so the expected output is "*node: sample-host", "nivex-id: 0x10000" and "name: sample-host". Those are appended to `seen`, which also keeps the "C 0" prefix check for the root run. I still need to confirm that treeprobe and liblumo are part of what `installed` sets up, and that treeprobe's output format really matches those lines, probably including the leading asterisk. The shell command gets long enough that I reformat the `installed` call.